When a frame send in the channel's transfer loop gives up, the caller is told nothing about how much of the frame is already in the module. The causes are a FIFO push error, a receive error while waiting for room, or the send timeout. Today, if that send gave up part way through, the update tool cannot tell the operator that the module holds a half request and that the channel is out of step. A later stop or reboot request then goes out as if all were well. Every give-up should say how many bytes of its frame it left behind.

In `transferFrame`, the progress reports say how much of a frame is in the FIFO only while things go well. `PROGRESS_FRAME_SENT` follows each successful push, and `PROGRESS_ROOM_WAIT` follows each pass spent waiting for room. There are four ways out with an error: a failed full push, a failed partial push, a negative `lwf_receive_all`, and the `txTimeout` check, which returns `LWF_ERROR` when some bytes went and `LWF_SEND_TIMEOUT` when none did. All four return the status silently. The observer that follows the send only ever sees the last good report. It may think the frame is still half written and being finished, or it may never notice that no send will ever finish it.

I give the report kind `PROGRESS_FRAME_BROKEN` a small helper that reports the failure and passes the status through. That way each exit stays a single return and none can be forgotten. I could instead report once at the caller in `lwf_write`. But only the loop knows `frameBytes - remaining` at the moment it fails, so the report belongs there. The count has to be taken before `remaining` is touched. A failed push counts for none of its bytes, since `remaining` is only reduced after a push succeeds. This matches the header's note that a transfer that failed counts for none. A timeout with nothing sent still reports, with `done` 0. Observers decide for themselves whether `done` lies strictly between 0 and `total`. For the full-push branch I split out the failure case, so success still reports the whole frame and returns status 0.

Other places need to change with this. The stop handler records the first frame broken off part way through and tells the operator that the channel is out of step. The progress view resets its frame tracking. Tests should pin down three things. A send with no room ends with a broken report whose `done` is 0 and whose `total` is 2008. A send that gives up mid-frame returns `LWF_ERROR` and reports 916 bytes left. The broken report comes only last.